The serial port abstraction and its clock live in the K-line `link` namespace, yet the flash loader, its tests and the ECU simulator all depend on it. The loader should not have to reach into the K-line layer just to get a byte pipe. Give the port its own home below the K-line layer, so each layer depends only on what it uses.

Today the port interface sits in `link/serial_port.h` as `link::SerialPort`, together with `link::Clock` and `link::openPosixPort`. This test's `CablePort` derives from `link::SerialPort` and overrides `readSome` with a `link::Clock::time_point` deadline. Its `flash` helper hands `FlashSequence` an opener lambda returning `std::unique_ptr<link::SerialPort>`. The loader's `LoaderLink`, `openLoaderPort` and `ScriptedPort` all name `link::` for nothing more than the pipe. I'm moving the interface into a `cs::serial` namespace under `serial/serial_port.h`. The contract stays the same: `readSome` waits until at least one byte can be read or the deadline passes, and returns the count, 0 at the deadline, or -1 on a failed port. `timedRead` stays in `link` and takes `serial::SerialPort&`.

The alternative is a `using` alias left behind in `link`. That would keep the loader coupled to the K-line namespace, which is the thing I want gone. So every user gets renamed outright. That includes this test's base class, its `readSome` signature and the opener's return type.

The pulled-cable behaviour is unchanged: `write` fails and `readSome` returns -1 once the cable is pulled. The existing tests should still pass as they are, which shows the move changes no behaviour.